Adding a supported site today means touching scattered places. The test fixture hard-codes thirteen rows, and fixture files live under one flat tree keyed by host. I want each site to be self-contained, so that a new site is one file plus one fixture folder. The fixture should follow the site list's real size, and each site's expectations should be stated next to its fixture data.

The fixture header today fixes kRowCount at 13, documents rows as 0 to 12, and says files sit under tests/fixtures/sites/<host>/. The site table is being reorganised. Each SiteRow is defined in its own site file, SiteTable becomes an ordered list of pointers, and kSiteCount follows that list. So the fixture has to stop assuming thirteen. I tie kRowCount to kSiteCount by including resolver/site_table.h, which avoids a second copy of the count that could drift. Fixture files move to sites/<key>/<host>/, because one site can answer on several hosts (static.92cc, cache.mydj99 and so on). Each site's expected row is read from its own fixture.txt rather than kept in a central table. I also add a pauses count to FixtureRow, since a run's pauses are part of what a site's fixture describes.

The retired row still has resolves false. Other code that loops over rows, such as the CLI tests, should iterate kSiteCount and skip rows that do not resolve. The loader implementation and the on-disk layout both still need updating. Tests should check that every key, including numeric-looking ones like 3378, resolves against its fixture, and that the help text reports the row range from kSiteCount.